Several sources, this parameter-table file among them, do not match what the project's code formatter produces. Initializer lists are hand-packed with ad hoc alignment, trailing comments drift out of line, and long calls wrap in different styles. Running the formatter today rewrites these files, so any unrelated edit picks up noise and a formatting check cannot be enforced. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, values, strings or element order. Future diffs then show only real changes.

This file defines the panel and parameter descriptions as constexpr tables: helpers such as `option` build a `ParamDesc` from designated initializers, arrays like `kOxide` and `kOxide2` list parameters in index order, and `PanelDesc` objects such as `kPrxPanel`, `kTermaPanel` and `kWasherPanel` are built from positional initializers. The content is correct, but the layout is hand-made. Some lists are bin-packed with manual column padding, and some continuation lines sit under an earlier token. The formatter lays these out differently, so running it reshuffles the file.

The cause is simply that these sources were never brought in line with the formatter, probably because entries were added or adjusted by hand. The same drift shows up elsewhere. The conversion test's case table is packed two per line. The struct comments in the header are no longer aligned. A benchmark registration chain sits on one long line. A `sentValue` call, a screenshot call and a test assertion wrap in a style the formatter would not pick.

I will run the formatter over the affected files and accept its output instead of hand-tuning each spot. I could wrap the tables in formatter-off guards to keep the current two-column look. That would leave a second style in the codebase and the guards would need upkeep, so I prefer one tool-owned style. The formatter's choices will not always look uniform. `kOxide` probably comes out as a two-column grid, while `kOxide2` with its longer `field(...)` entries comes out one entry per line. `kOxidePanel` fits on a continuation line, but `kPrxPanel` and `kTermaPanel` break one argument per line. I will take that as given rather than fight it per case.

The key constraint is that nothing semantic moves. In `option`, the designated initializers must stay in declaration order: kind, name, caption, noName, frameName. Every array must keep its element order, because `params` maps parameter i to index i - 1, and a reorder would silently shift which field is read or sent. The positional `PanelDesc` initializers must keep their eight arguments in the same order, including the `true, true` flags on the washer panel and the `nullptr` heading slots. String literals must stay byte-identical. That includes the Terma wait text, which differs from `kWait`, and the accented Portuguese captions, which the formatter must not re-encode. The header's struct members keep their defaults; only the comment spacing changes.

Beyond this file, the header, the conversion test, the panel test, the gate test, the benchmark and the panel source that computes `checkedValues` all get the same treatment in the same pass. That way the whole tree is formatter-clean at once, rather than only this file. I should also check that the project's format configuration is the one the formatter actually picks up. Otherwise a later run could reflow everything again.

For verification, the main pin is that a dry-run format check reports no changes on these files afterwards. Behaviourally, the existing tests should pass untouched in substance. The locale conversion cases, such as 1215 as "121,5" and the "Sim"/"Não" option mapping, and the panel read-back test that saves screenshots per class name both exercise these tables. Those are the checks that would catch an accidental reorder. The gate test still expects 'X' as the password character, and the benchmark registration keeps the same arguments, iteration count, manual time and unit.